Several places each keep their own "distinct texts, ignoring case, first kept" helper, and they have drifted apart. The daily report parser is the slowest: it re-folds every kept item each time a line is added. I want one shared behaviour for case-insensitive de-duplication, so all report lists drop repeats the same way and long reports parse without quadratic work.

Today `parse_daily_report` dedupes each section with `add_unique`. That helper casefolds the new value, then walks the whole JSON array and casefolds every existing entry again. The cost grows with the square of the list length. Elsewhere there is a `UniqueList` in the dashboard builder, a `Distinct` with an optional limit in the synthesis code, and a hand-rolled set in `merge_lists`. All of them keep a folded set beside a vector. I'd rather move that one shape into `text` as `DistinctTexts` than fix the parser alone or make the parser reuse one of the private copies. `DistinctTexts::add` should return whether the value was kept.

In the parser I collect items in a `std::map` keyed by section, then copy each list into `facts[key]` after the loop. The `facts` keys are already created as arrays, so the JSON layout should stay the same. One difference: the shared helper ignores empty strings. `split_items` probably never yields empties, but that needs checking. A test should pin down that repeats differing only in case collapse to the first spelling, and that the first-seen order holds within each section.